The picture accessors that the pages and question screens use (window icons, quiz and lesson icons, charts, portraits) sit under the "assets" name. That grouping no longer fits how the code is arranged. Move the pictures to a module of their own, and have every page and the question screen keep showing exactly the same images.

This help page for the question screen includes "assets/pictures.h". It calls assets::eyeIcon() for the window icon and assets::quizIcon() for the Picture1 box. The other help pages, the angles page, the reference pages and the question screen code all call assets:: accessors the same way. The question screen code is also moving its chain lookups (ChainPosition, chainPosition, topicTitle) from shell to topics in the same reorganisation. The cause is not a bug in behaviour. The picture functions are simply moving to a pictures namespace with its own header.

I am doing a straight rename and not adding a forwarding header or namespace alias under assets. Keeping both names would leave two spellings in use. The change is the include path and the qualifier, keeping each accessor name as it is. Every other caller of assets:: still needs a check so the build stays whole. Nothing at runtime should change, so the test is that the project builds and each screen still gets the same icon and pictures as before.